While the operator turns a frequency knob quickly, the VFO display jumps back to earlier values. The box answers each request in turn, and the panel shows those older answers after it has already moved on. The panel may then send them to the box again. Tuning should only move forward: each request reaches the box, the panel keeps the operator's latest value, and changes made at the box still appear. A related problem is the log archive. It should be written to whatever file the save dialog returns, whether a file URL or a plain path, including blanks and escaped characters. Choices that are not a usable local file should get a clear message.

The event manager sits between the panel's two interfaces, m_toGui and m_fromGui, and the control channel. A frequency change on fromGui becomes a RadioSettings task for the box. A FreqVfoA or FreqVfoB report arriving through handleTask is forwarded to the panel. The panel's display takes every value it receives on toGui and announces every change on fromGui. That makes a loop. In a burst of 101, 102 and 103, the box's answer of 101 arrives after the display already shows 103. Forwarding it moves the display back, and the display's change notice can turn it into a new request. The cause is that the manager treats every report the same, without knowing which of its own requests are still unanswered.

The fix belongs in the manager, which sees both directions. The panel cannot tell the box's own changes apart from late echoes. I want the manager to remember, per VFO, the requests it has sent and not yet seen answered. A report that answers an older pending request is swallowed. The report for the newest request is forwarded. A report that matches nothing pending is a change made at the box, so it is forwarded and the pending requests are dropped. After that, the reports that follow are shown as they arrive. A value the manager itself pushed to the panel because of a box report must not be sent back when the panel echoes it. A value that a local program or device sets on toGui is different: it has to go to the box like an operator's change. So I need to tell my own forwarding apart from other toGui emitters. A flag held while the manager emits is probably enough, but that still needs a careful look.

The edge cases decide the details. VFO A and VFO B keep separate pending state. Turning up and then back down again, to 101 and then 100, must still send both values and end on 100. A box that answers only the newest request must clear everything older. A program that sets the value the box last reported must still send it, because the display changes from 21 back to 20. When the connection drops, handleConnectOff forgets every pending request, so a stale answer after reconnecting is shown as it arrives.

The tests drive this as a set of data rows. Each row is a list of steps for the operator, a program, the box, or a connection loss. A simulated display wired to toGui and fromGui acts like the real panel. Each row checks three things: the tasks in m_sent, the reports forwarded to the panel, and the final value of both displays.

For the log archive, the string from saveLogs can be a file URL such as file://DIR/my%20box.log, or a bare path. Both must end up as a local file, with percent escapes decoded; a bare 50%25.log becomes 50%.log. A path with blanks must work as it is. Two cases must not write anything. A name without a folder, such as .log, must not create a file in the working directory. A non-local URL such as http must not be written either. Both show "Cannot write logs to" followed by what was chosen. A successful write shows "Received logs." and the path. Probably the best approach is to parse the choice as user input and accept it only when it resolves to a local file with a directory.

The test for this checks that only the intended file appears in a temporary directory. It checks that file holds exactly the archive bytes. It checks the single info message, and that nothing named .log is left behind in the working directory.